In the records window, pressing review opens the selected record's paper, hides the window and shows it again at once. No exam window ever appears, so the user never gets to look over the paper. Review should open the paper in the exam window, shown modally, and bring the records window back once that window closes.

Right now the button handler makes a local TExamPaper and calls ReviewSelected. That hides the window, runs Setup and OpenPaper on the paper, shows the window again and relocates the record. Nothing is shown in between, so the paper is opened and then dropped. The fix is to have the exam window own the paper. I create a TFrmExam, point FrmExam at it, and pass window->Paper() to ReviewSelected. I also give ReviewSelected an optional callback that runs only when the paper opened. That callback is where ShowModal happens.

I chose a callback over a second "show" method because the hide/show and Locate steps are already in ReviewSelected, and the callback keeps them there. The default is empty, so other callers keep their current behaviour. If review() throws, the window still has to come back, so I catch, call Show and rethrow. The handler also clears FrmExam and closes Cn1Query_exam on both paths.

A test should drive the review from the records window and check three things: the exam window shows, its closing brings the records window back, and the record stays selected.